The game screen's state class holds the player's position and movement as a dozen loose members: cell, sub-cell fraction, previous cell, heading, turn and move flags, step motion and footstep countdown. The walking code, the view renderer, world reset and save all reach into them field by field. This makes the class hard to follow and makes it easy to reset or save one field and miss another. I want the player's place and motion kept together as one unit with a clear interface. Walking, section shifts, footsteps, rendering, reset and save/load must behave exactly as they do now.

Right now SStateGame owns m_playerX/Y, m_fractionX/Y, m_cellX/Y, m_previousX/Y, m_heading, m_targetHeading, m_turning, m_moving, m_turnStep, m_step and m_stepSoundCountdown. It also has its own kCellWhole (0x10000) and kCellCentre (0x8000). AdvanceWalk adds the step to the fractions on a moving tick and stops when both fractions land on kCellCentre. Otherwise it hands the cells crossed to crossCell. crossCell moves the player by dx/dy and resets the fraction only on the axis that moved, to 0 or kCellWhole. It then recomputes m_cellX/Y as a uint8_t of the player position minus the border, which is kFirstMiddleCell on the surface and 0 below. ResetWorld and SerializeForSave each list these fields by hand. The renderer reads them directly as well.

The problem is scatter rather than a bug. Every user needs to know how the fields relate: the fraction's range, that the grid cell follows from the position and border, that the previous cell must move with the grid. So I am pulling them into an SPlayerPlace held as m_place. It owns the constants, which SStateGame re-exports so kCellCentre callers keep working. It offers intent-level operations: EnterNextCell(dx, dy, border), SetCell, ShiftWithGrid, ShiftFraction, StartSecondFootstep, Reset, SaveTo. I could instead add plain getters and setters for each field. That would keep the coupling and only rename it, so the invariants would still live in the callers. The clock and weather are moving into their own object the same way, and so are persons and the event queue, so this fits the wider split.

The order of operations in shiftSection matters most. It tests whether the player leaves the middle section using the position before the step, because crossCell calls it before the position changes. It sets the near-edge cell before EnterMap, since EnterMap probably reads the player's place. After EnterMap it backs the position off by dx/dy and moves the previous cell by dx/dy times SMap::kSectionCells. This keeps the cell the step left able to hear the step-off. SetCell must keep the axis that did not move. I pass the current X() or Y() for it, as the old code simply left that member alone. ShiftWithGrid must do both the back-off and the previous-cell shift, in that order relative to EnterMap.

In crossCell, EnterNextCell has to reproduce the per-axis fraction reset and the uint8_t truncation of the cell index exactly. Below ground the second footstep still arms only when not on the surface, with kSecondFootstepTicks of 2. The countdown now lives in the place, so whatever counts it down needs to read it from there; I still need to check that site. TurnBumpAround and the hands' bob keep their conditions, now asked through IsMoving() and Step().IsWalking().

Elsewhere, ResetWorld's defaults move into Reset: heading east at 270, fractions at centre, previous cell at -1, everything else zero. Save and load go through SaveTo and a matching load path. The record's facing was filled from FacingSide(), so I need to confirm the place can supply it or keep that line in the screen. viewChanges, renderView, IsPlayerCell and endStep switch to the accessors. I also need to look for any other file that touches the old members.

Tests should pin behaviour across the move. A step stops exactly at centre. Crossing resets only the moved axis's fraction. The surface cell index stays offset by kFirstMiddleCell. A section shift leaves the player just outside the new middle section with the previous cell shifted by a whole section. A fresh reset gives the documented defaults. A save/load round trip keeps position, previous cell and heading.